When member names are cleaned during a load, the notice always says the bad characters were found "in the family-tree package". Names that come from the server are cleaned the same way, so that wording can be wrong. The notice should name where they came from, package or server. It should also list the tree-markup characters (' % { } \) that are now stripped too. Help-package merges should show the notice as well.

Today the class keeps only cleanedNames_. ReLoad clears and fills it, and CleanedNamesNotice builds one fixed sentence that speaks of the package. The header comment also ties the list to ReLoad alone. The comment is to say that DownLoad_1 and DaReLoad fill the same list from the server. So the notice needs to know the source. I add a bool member, cleanedOnServer_, that defaults to false. ReLoad resets it to false. The server paths probably set it true when they fill cleanedNames_, and that still needs a look. The notice then puts "服务器上" or "族谱包中" into a %1 placeholder, so there is one translated sentence rather than two near-copies. The sentence now also lists the characters ' % { } \.

MergeHelpPackage has to pass the notice out through a new optional pointer, and only when the load succeeded. FrmUpdate then shows it as an Exclamation. A test should load a package whose names hold "}" and "{2}". It should check that the dialog ends with the cleaned names. It should also check that deleting a cleaned node never deletes the member whose name it now resembles.